The exact-conversion tests for property values only check scattered pairs of value and target type. Most combinations are never exercised: the largest unsigned value converted to float, three billion converted to double, a negative integer converted to float, or a flag converted to double. A wrong answer in any of these would go unnoticed. I want each test value checked against every exact conversion, with an explicit "not exactly representable" expected where that applies. Separately, the fake device registry that other tests rely on has no tests of its own. Its notification delivery behaviour should be covered as well.

Today there are three tests. One checks number kinds and that flags and texts are not numbers. One checks integer range conversions. One checks fraction and float/double exactness. Each assertion tests one conversion for one value, so the grid of five targets (`toInt`, `toInt64`, `toUInt64`, `toDouble`, `toFloat`) against a couple of dozen interesting values is mostly empty. Whoever wrote `PropertyValue(maxU64).toDouble()` as absent never said what `toFloat` does with it, and `3'000'000'000u` is only checked against `toInt`.

I'll turn the conversion checks into one table. A small `Conversions` struct holds a `PropertyValue` plus one `std::optional` per target, where empty means the conversion must fail. Each row then states the whole answer for its value. The loop compares every field, with a `SCOPED_TRACE` carrying the row index so a failure points at the row. A gtest value-parameterised test would also work, but it needs a fixture, a printer and an instantiation. A plain array and loop reads more like a specification and keeps the comments next to the rows. I'll add short constants (`none`, `maxU64`, `maxI64`, `twoTo63`, `twoTo53`, `inf`) in an anonymous namespace so the rows stay on one line.

The rows have to keep every edge the old tests covered and fill in the rest. `maxI64` stored as unsigned must fail for double because it would round up to 2^63, while `twoTo63` as unsigned converts to `0x1p63` and its float. 2^53+1 has no double but 2^53+2 does, and neither has a float. 16777217 is fine for double but not for float. For fractions: 3.5 converts to nothing integral, 0x1p63 fits only in uint64, and 0x1p64 fits in no integer. -inf maps to float infinity. `0.1f` widens exactly, but `0.1` and `1e300` do not narrow. `true` and `"42"` give nothing everywhere. NaN cannot go in the table because an optional holding NaN never compares equal, so it gets its own checks: no int64 or uint64, and `toFloat` yields a NaN. A few old single checks (16777216 to float, 0.5 to float, +inf to uint64) are covered by neighbouring rows or dropped in favour of them.

The kind test keeps its checks of kinds, types, `toBool`, `string()` and inequality across kinds. Its flag/text conversion assertions move into the table, and I'll rename it to say values keep the kind they were stored as. I need to confirm that `<optional>` and `<vector>` reach this file, and that the unqualified `testing::Message` still resolves to gtest's namespace now that `orb::testing::FakeDeviceRegistry` is pulled in by a using-declaration. I believe it does, because only the one name is imported.

For the fake, the test should pin down the contract other tests depend on. Services registered under a name are returned by `matchingServices`, and their entry ids follow `identityOf(name, index)`. `addInterestNotification` returns null for an id that no service has. `deliver` returns how many live registrations received the message. A message sent to a sibling entry reaches nobody. Once the registration handle is reset, delivery counts zero. The callback saw exactly `serviceStateChanged`, and not the later `serviceRemoved`.

Together these pin the exactness rules for every value/target pair in the table. They also pin the fake's on-demand, lifetime-bound delivery, so later changes to either show up as a specific failing row or assertion.